When a job keyed with `--screen-map shot` is submitted to the farm, the clips are chosen and the screen state is frozen from the first frame alone. Keying the same frames locally gathers the shot's plate and chooses the clips once over several of its frames. So a farm task does not key the way a local `veilcast` run would, and the results differ. Submitting should freeze what the local run finds, so that every task keys like the local job.

Today `freezeFor` takes only `firstFrame`. When a pick is asked for or `autoClips` is set, it calls `keyer.prepareFile` on that frame's path with that frame's clean plate, then freezes the settings under the first frame's number. The local path in the key-job runner does more for shot maps. When there is more than one file, it hands every input to `session.prepareShot`, which gathers the shot plate and chooses clips once. The farm's freeze never does this, so its frozen clips come from a single-frame view.

I'll pass the whole `FrameList` into `freezeFor` instead of the first frame, and derive `firstFrame` from `frames.first()` so the rest of the function is unchanged. When `key.screenMap.kind` is `Shot`, I'll walk the frames with `forEach`, building each path with `framePath(input, f)`, and call `keyer.prepareShot` before the existing `prepareFile`. `prepareFile` then probably picks up the gathered shot through `findRequest`, which sets `request.shot` once the plate has frames. I only do this in the branch where clips are being found. The cache branch that reuses earlier frozen bytes stays as it is, because those settings were already frozen.

One difference from the local runner is that it skips `prepareShot` for a single file, while here a single-frame list still calls it. That should be harmless, but it needs a look. `forEach` yields 64-bit frame numbers, which I narrow to `int` as `framePath` expects. The only caller, `submit`, passes `frames` now. A test should submit a shot-map job and check that the frozen clips match what a local run over the same frames chooses.